Converting runs with profile-mode spectra makes an extra copy of every scan's centroided peaks. The peaks pass through a buffer kept on the converter before they reach the scan. Profile data should go straight into the scan, producing exactly the same peaks with less copying and memory.

Today, for profile scans, `Conversion::readPeaks` copies the m/z and intensity arrays into `state_.profile`. It then centroids that profile into `state_.centroids`, a `nolda::SpectrumMap` kept in `Private` and reused between scans, and hands the result over with `scan.setSpectrum`. That last step probably copies the whole map for every scan, and the member exists only to carry data across that one call. I would rather have `centroid` write into `scan.spectrum()` and drop the member than keep the buffer and try to swap or move its contents.

This needs `scan.spectrum()` to return a mutable reference on `nolda::ScanBase`, which I still need to check. I also have to confirm that `centroid` resets its output before filling it. A freshly read scan's spectrum is probably empty anyway, but any leftover entries would now mix with the new peaks. A test should pin the centroided peak list of a generated profile scan, so that a run over several scans with the fixture tool's generated profile spectra gives the same peaks as before.